When the fracture body command refuses a selection, the rigid bodies it was given do not always come back as they were. Their passive and first-hit settings, their group id, and whether and where the world holds their engine bodies can all end up changed. Bodies that were meant to fall then sit still or move in a different order. A selection that mixes bodies from two zov solvers is also accepted, even though one fracture body cannot be driven by two solvers. A refused command should leave every selected body exactly as it was, and a mixed-solver selection should be rejected up front.

When the build fails, `doIt` calls `undoFractureBody(fracture)`. That function looks at what is connected to the fracture node's `rigidBodies` plug, deletes the node through the modifier, and then, for each piece it found, unlocks the node and its params. If the piece no longer has a fracture owner, it calls `activateBody()`. That is a generic "make it live again", not a restore. Before it runs, the loop over `candidates()` has already changed each body: its engine body, its `firstHitActiveAttr`, `passive` and `groupid`. None of those come back to their earlier values. `activateBody` may also file a body in the world that was never there, or file it again in a different place in the world's lists. A body that was not yet connected to the fracture node when the build gave up is not touched at all.

So the cure is to record the state before anything is changed, rather than trying to rebuild it afterwards. Just before the candidate loop I take a snapshot per candidate: the `rigidBodyNode*`, whether `theWorld` contains its engine body, `firstHitActiveAttr` as a short, `passive`, and `groupid`. I keep this in a small `KeptBody` struct declared in the command's header and pass the vector to `undoFractureBody`. The function then walks this list instead of the node's connections, so every body the command was given is covered, whether or not it was ever linked.

For each kept body I unlock the node and its params and restore the group id with `setGroupId`. I write back firstHit and passive only when one of them differs from the saved value, and in that case I pull `ca_activeState` so the body's active state is worked out again. Writing them unconditionally would trigger needless recomputation. The engine body goes back into the world only if it was held before and is not held now. Adding it again when it is already there would change its position in the world's lists, and a test that compares list order would catch that. I drop the `fractureBodyNode() == nullptr` test and the `activateBody` call completely. Deleting the fracture node should already release the pieces it links, through `onNodeRemoved` and `letBodyGo`, which only free pieces still owned by that fracture body. I still need to confirm that this release does not itself re-add bodies to the world in a way that then makes my `containsBody` check skip a body that ended up in the wrong place.

The mixed-solver case needs a guard before the `check` branch. I compare `sourceNodeOf` on each piece's `solver` plug with the first piece's. If any differs, I report "ZOV INFO: the selected bodies belong to different zov solvers, abort" and return `kFailure` before any body is touched. Two solvers would otherwise end up with one of them driving a piece that the other moves.

There are edge cases to consider. `theWorld` can be null, and the code checks for that both when taking the snapshot and when restoring. An engine body can be null, in which case `held` is false when the world is present, and the restore skips it. Pieces that joined another fracture body in the meantime are left to that body by `letBodyGo`.

A test should build a small block of bodies and capture the full scene state. That means the world's dynamic, static and inactive lists in order, and each body's pose, velocities, static/active/first-hit flags, parent, node and attribute locks, the enabled/passive/firstHitActive/mass/index/groupid values, and whether `fracture` is connected. It should then run refused commands and require the state to match exactly, and let time run to check the bodies still fall. The refusals to cover are no distance, a negative `-dTh`, a single body, and bodies split across a second solver.